The command-line tool cannot move memory channels between a data file and a CSV file. Today a user has to open the GUI to edit channels in a spreadsheet. The tool should export a data file's channels to CSV and import a CSV back into a data file. Import should report the rows it refuses.

The CLI dispatches on the kCommands table. Each entry pairs a name and a one-line description with a handler declared near the top of the file: info, encode, decode, show and print. Nothing there touches channels as CSV. The GUI is probably getting channel import and export now, and the channel CSV code under editors seems to serve it, so the CLI should call that same code and not write a second CSV reader and writer. I declare ExportCsvCommand and ImportCsvCommand next to the others and add "export-csv" and "import-csv" rows to kCommands, after print. The descriptions follow the existing "object to target" style of the decode row so they read right in the help listing.

The handlers live in their own files. Export takes IN.dat and OUT.csv and writes the file atomically. Import takes IN.dat, CSV and OUT.dat. It lists each refused row on stderr, still saves the valid rows, and returns kFailed if any row was refused. Tests should check that both names dispatch and appear in help. They should also check that a round trip through export and import keeps the channels, and that a partly bad CSV gives exit status 1 while OUT.dat is still written.